The spin-edit tests press the up and down buttons by calling QTest::mouseClick straight on UpBtn(). The panel buttons are being reworked, so those direct widget clicks may no longer model a real click properly. The pos and float spin tests should press the buttons the way a user does, through one shared helper that all the test files use, so they keep checking the stepping behaviour.

In these tests StepsAndPageSteps and TenTenthsMakeOne step the value by sending QTest::mouseClick to spin->UpBtn() with the left button. Elsewhere the spin buttons are becoming TOrvPanelButton objects that AddButton creates on the panel. The new panel tests press on the button's geometry centre, move over the panel, and release on the panel. So event delivery probably now depends on the panel and not on the button widget. A click sent only to the button widget would then either miss or skip the press/release logic. I will not copy panel-relative coordinates into every test. I will call the shared helper test::ClickButton from support/PanelButtons.h, the same one the int, month and calendar tests use. That keeps the details of how a press is delivered in a single place.

Only the call sites and the include change in this file. The keyboard PageDown path keeps using QTest::keyClick on Edit(). The tests should still pin the same values: two up clicks with step 25 give 50, PageDown with page step 60 then brings it to 0, and ten clicks at step 0.1 give text "1.0000". That last one shows the helper fires exactly one click per call.